The audio engine that media players share is a hidden process-wide singleton, and it always plays through the real SDL sound device. Tests therefore cannot drive playback without opening a device, and callers cannot control when the engine is created or destroyed. The engine should be created explicitly by whoever makes the players, each player should be given it, and a test should be able to supply its own sound output.

Today AudioEngine::shared() keeps a static weak_ptr and makes a new engine when none is alive, so every MediaPlayer holds a shared_ptr to it. The engine owns a concrete AudioOutput, built with a reference to the mixer, and calls open(), close() and isOpen() on it from startOutput, checkIdle, the idle timer and the destructor. There is no seam to swap that output, and the lifetime depends on the last player going away. I want an abstract SoundOutput with open, close, isOpen and driver. AudioOutput implements it and takes the mixer in open() rather than in its constructor, so a test output can be built before any engine exists. AudioEngine gets a constructor that takes a unique_ptr<SoundOutput>. The default constructor delegates to it with a fresh AudioOutput.

I drop shared(). MediaPlayer takes an AudioEngine& that must outlive it. The command-line player then declares the engine before its vector of players, so the players are destroyed first. output_ stays declared after mixer_, so the output is closed and destroyed before the mixer. That ordering matters because the SDL callback holds a pointer to the mixer. Other places that construct MediaPlayer need a look too. A test should check that a fake output is opened with the engine's mixer when something plays, and that it is closed after the idle interval once nothing is playing.